A few dialogs still style widgets with per-widget style sheets: the maroon note in the Setup form's maximum-URL group and the thin border around the About window. These should look the same but work through the normal palette and painting, so they stay consistent with the application's style.

In the TF_Setup constructor, Label4 sits next to E_MaxURL in the G_MaxURL group and is word-wrapped. Its maroon colour comes from the style sheet "color: maroon". Per-widget style sheets put that widget under Qt's style-sheet style and probably override palette changes made elsewhere. TF_About::setFrameStyle uses the same approach to draw its 1px border with palette(dark). I want both widgets off style sheets and back on the ordinary palette.

For Label4, I copy its current palette, set WindowText to QColor(0x80, 0x00, 0x00), and apply it back. That is the same maroon value, and QLabel draws its text in WindowText. Setting the colour without a colour group applies it to every group, so a disabled label probably also stays maroon. For TF_About, the border moves into a paintEvent override that first calls TForm::paintEvent, then draws rect() shrunk by one pixel in the palette's Dark colour. This needs the declaration in the header and a QPainter include. A test should check that Label4 has no style sheet and that its WindowText is 0x800000.